Some source files no longer match the project's formatting rules. Long calls in the Win32 serial channel are wrapped more narrowly than the configured column limit needs, and some test files put a file's own header among the other project includes. Bring these files in line with the formatter so its check passes and later changes show no unrelated formatting noise.

In the serial channel source, two statements are wrapped narrower than needed. One is the CreateFileW call in openOnWorker, which breaks after the security argument. The other is the InterlockedCompareExchange assignment to before in abandonOpen, which puts the whole call on a second line. The formatter with the current column limit would join more of each onto one line. So I re-wrap them. The CreateFileW call breaks after OPEN_EXISTING, and the InterlockedCompareExchange assignment fits on a single line. This is whitespace only, so the arguments, the sharing mode of 0 and the compare-exchange ordering stay exactly as they are.

The test files show the other rule: the header under test comes first, alone, then system headers, then the other project headers. The detection scan test and the Wine channel check move their own header to the top to match. I'd rather run the formatter across the tree than fix files by hand, so nothing else drifts. No behaviour changes, so no new test is needed. The build and the format check passing are enough.